One statement in the ZipCheck test AnXmlPartCutShortIsFoundByName runs past the project's line-length limit, so the file does not pass the formatter's check. The test file should be brought back into conformance with the project's formatting rules. Its behaviour and assertions must not change.

In AnXmlPartCutShortIsFoundByName, the declaration of `fault` does several things on one line. It declares the std::optional<ZipFault>, then calls zip_check on write_zip with two entries, the "_rels/.rels" stub and "xl/s.xml" holding the 100-character cut of sheet_xml. All of that makes the line too long for the column limit, probably the usual clang-format one. I could rename variables or pull the write_zip result into a local so the line fits. That would change the shape of the test for a purely cosmetic reason, though. The smallest fix is to break after the `=` and put the call on a continuation line indented four spaces, which is how the formatter itself would wrap it.

Nothing else in the test changes. The ASSERT_TRUE on the fault, the check that `fault->what` names "xl/s.xml", and the check on an unclosed "<Relationships>" all stay as they are. Behaviour is unchanged, so no new test is needed. Rerunning the formatter check and the ZipCheck suite will show whether both still pass.